The code that finds bytes among the blocks already read from a stored file exists twice: once in `bytes` and once in `read`. The two copies walk the blocks in opposite orders, and any fix to the bounds test has to be made in both places. Group walking also asks for the whole name heap again for every member entry of every symbol node, and each request searches the block list. I want one lookup that both callers share, and the group's name heap fetched once per group. Results for well-formed files should stay the same.

Today `bytes` first checks the requested range against the file size and MAX_METADATA_BYTES. It then walks `blocks_` from newest to oldest and returns a pointer into the first block that holds all of the range. Only if none does, it reads a new block, subject to MAX_BLOCKS and MAX_HELD_BYTES. `read` repeats the same containment test, `address >= start && address - start + size <= block.size()`, walking oldest to newest, and falls back to `file_.read`. Blocks are never dropped or changed, so any block that holds the range holds the same bytes, and the different order does not change results. It is still two copies of one bounds check, and that is the part I don't want to maintain twice.

I'll move the search into one const helper, `held_bytes`, declared next to `bytes` in the class. It returns a pointer into a held block, or nullptr when no single block covers the range. `bytes` returns that pointer when there is one and otherwise goes on to its limit checks and new read as before. `read` copies from it or reads the file directly. I keep the newest-first order, because `bytes` had it. Merging `read` into `bytes` would be a mistake. `read` is meant to serve arbitrary reads without the metadata size cap and without adding blocks, so it needs the lookup alone and not the caching path.

In `walk_group`, `bytes(heap_data, heap_size)` sits inside the innermost loop. It always asks for the same range, and after the first call a block holds it, so every later call is just a repeated scan of `blocks_`. I'll fetch `names` once, right after reading the heap header, and reuse it for every entry. The pointer stays valid because blocks are never freed. One edge needs care. Today a group with no children, or with symbol nodes that have zero entries, never touches the heap data. After the move, the heap data address and size go through `bytes`' checks even for such a group, so one with an out-of-range heap data address now calls `not_understood`. I think that is acceptable for a malformed heap, but I should probably check whether real files write an undefined data address for empty groups.

Tests should cover a group with many members whose names all resolve as before. They should also cover `read` on a range inside an earlier block, a range straddling two blocks (nullptr from the helper, so the file is read directly), and a range past every block. For `walk_group`, one test should pin down the rejection of a name offset at or beyond `heap_size`, and another should decide what an empty group with a bad heap data address does.